The before/after level comparison currently reports only aggregate figures over the active stretch. It does not record which 400 ms windows actually counted as active. To relate per-window limiter activity in a delivered render to the program, the comparison needs to say, window by window, whether that window was counted as active.

LevelStatistics::compare walks windows in step across both files. Window k of each file covers the same stretch of time at that file's own rate, and the count is the smaller of the two files' window counts. Windows that pass the activity test go into the before and after histograms. Afterwards only before.size() survives, scaled by windowSeconds into the active duration that figuresOf receives. Which windows were active is thrown away. The delivery side is starting to count limited samples per window of the same length, using LevelStatistics::windowSeconds, so that information has to survive.

I'll keep a vector of bools with one entry per window, set to true wherever a window is added to the histograms. I'll move it into the Comparison as a new member, so Comparison's definition in the header needs the extra field. I'm renaming the local active-duration variable to activeSeconds to free the name. I'm clamping the vector's size to at least zero, in case the window count comes out negative. A test should check that the vector's length equals the window count, and that the number of true entries equals the number of windows added to the histograms.